Names decoded from archives in the East Asian character sets are not always distinct or reversible. Those sets map a few characters from two different byte sequences, so two stored names can show the same, and turning a shown name back into bytes can give the wrong bytes. Every display name must stay distinct and encode back exactly, because it is also the name written to disk. Users should be able to name a character set in its usual spellings, such as "IBM866" or "ISO_8859-5".

Today Decode turns stored bytes into UTF-8. It escapes a byte that cannot be decoded, or that would decode to a control character, as U+FFFD plus two upper-case hex digits. It doubles a literal U+FFFD when an escape could be read in its place. The header promises that Encode(Decode(raw, f), f) == raw for every raw. That promise fails for CP932, GBK and the like, where a few characters have two byte forms. Such a character decodes cleanly, but Encode picks one form, so the other raw name comes back wrong, and two raw names can collide on screen.

My fix is to check each decoded character by encoding it again. If it does not give the same bytes, I treat it like an undecodable byte and escape its bytes. I considered keeping one canonical mapping per character, but that loses reversibility, and the escape scheme already covers this case. Flagged names get one rule: bytes that are not UTF-8 are escaped rather than read in the set, since the flag is the only hint a reader has. I'll also state plainly that the display form is what extraction writes: valid UTF-8 with no NUL or control characters. The comment on Named should list the spellings it accepts rather than defer to iconv. How Named resolves aliases still needs a look, so that "IBM866" and "ISO_8859-5" work wherever the tool runs.

Tests should cover several cases. Each duplicate-mapped CP932 and GBK sequence should round-trip, and two names that differ only in which form they use should get different display names. Flagged invalid UTF-8 should be escaped and should come back through Encode with the flag set. No display form should contain NUL or a control character. Named should accept the listed spellings and throw EUnknownCharset on nonsense.